When a preview BMP can't be fully written, for example because the disk is full or the close fails, a truncated picture file is left on disk. Half a picture is useless and misleading. A failed write should leave no file behind, and the reported failure should explain why it is missing.

Right now WritePreviewBmp writes the file header, the info header and the pixels in sequence, folds the result of Close into ok, and returns it. If anything fails, the partial file stays where it is. The file layer beneath it is starting to record why a write failed through NoteSystemFailure, so the caller can learn the reason. That leaves the stub file behind as a leftover of the failure, and other code could mistake it for a real preview.

My fix is to remove the file with std::remove when ok is false, after Close, so the handle is already released. That needs ToNativePath from platform/Path.h and <cstdio>. I am deliberately not checking the result of remove: if the delete fails, the write still reports failure, and I don't want a second error to replace the first. A test should fill the disk or otherwise force a write failure, then check that the function returns false and that no file exists at the path.